The panel look used by the generated dialog pictures is locked inside the picture-drawing source. That covers the brown ground with its bevel shades, the amber text, drop-shadowed and centred captions, the titled dialog frame and round buttons with captions. Upcoming dialogs, such as saving and resuming a game, need backgrounds drawn in exactly the same style. Today a second drawing source would have to copy the palette and the drawing routines, and the copies would drift apart. The shared look should be reusable from other drawing code, and the existing pictures must come out unchanged.

Right now the picture source opens an anonymous namespace at the top and keeps everything inside it. That includes the panel palette (kPanel, kPanelLight, kPanelDark, kPanelDeep, kAmber, kAmberLit, kShadow, kOutline, kFuchsia) and the small drawing toolkit: Font, Mix, Bevel, Groove, TextWidth, Shadowed, Centred, Scaled, DialogBase and ButtonWithCaption. The code that composes particular pictures, like Strip, Original and Intro, sits in the same namespace. Nothing outside this translation unit can reach any of it, even though the toolkit is general and says nothing about which picture it draws.

The new Save and Resume forms load backgrounds such as SaveGame.png and ResumeGame.png and use the RoundLit.png button. I want those drawn with the same bevels, amber captions and dialog frame as the existing dialogs. Copying the helpers into another file would fork the palette, so I will expose them through a small shared header instead. The palette constants move into that header; as constexpr namespace-scope values they can live there without linkage trouble. The toolkit functions get declarations there, and this source includes it.

The default arguments go with those declarations: Bevel's sunken, Shadowed's depth, Centred's shadow and ButtonWithCaption's px. C++ does not allow a default to be repeated on the definition once the declaration gives it, so I drop them from the definitions here. The values themselves must be copied unchanged into the header. Otherwise callers like Centred, which passes depth 1 explicitly, still behave the same, but the many calls that rely on defaults would quietly change.

For linkage, I keep the anonymous namespace and narrow it rather than removing it. The toolkit up to and including Scaled becomes ordinary external functions. The namespace is reopened just before Strip and holds the picture compositions. It closes before DialogBase so that DialogBase and ButtonWithCaption are shared too, then reopens after ButtonWithCaption for Intro and the rest. The alternative is to make everything external, which would export picture-specific routines nobody else should call. Another option is moving the toolkit bodies into a separate source file, which is a bigger move than the reuse needs right now. Splitting the namespace keeps the bodies where they are and the private parts private.

The risk is names. Font, Mix, Bevel and Scaled are short, generic names that now have external linkage. I still need to check that no other translation unit defines a function with the same signature, or the link will fail or, worse, pick up the wrong one. Every helper that the now-external functions call must also be visible to them without the anonymous namespace. And anything still anonymous that sits before DialogBase must not be needed by the header's users.

A test should pin down that each generated picture is pixel-identical before and after the move, especially ones drawn with defaulted bevels, shadows and 11-pixel captions. It should also check that a second translation unit can include the header and call DialogBase and ButtonWithCaption, and that the whole program still links without duplicate symbols.